When keeptext cannot grow its buffer, it reports the memory shortage directly on the reader's source. That differs from the reader's usual failure path, so the failure is probably not recorded on the reader the way other errors are. Out-of-memory while keeping text should be reported as a failure of the reader itself.

keeptext first calls readyforread. It then grows the buffer until it holds the kept bytes plus a terminator, where kept is n capped at capacity minus one. If growbuffer fails, it calls outofmemory(reader->source) and returns SIZE_MAX. That reports the error to the source. Other reader paths probably record a failure on the reader, so callers that only inspect the reader's state may not see this one. I'll route it through formatnomemory(reader) so the shortage goes through the reader's own failure handling. I'll also change the comment to say SIZE_MAX means a reader failure. The return value stays SIZE_MAX, so callers that check it need no change.

I still need to look at formatnomemory to confirm it exists with that signature. I also want to know whether it notifies the source itself; if it does, the source still hears about the error once and no duplicate message appears. Other callers of outofmemory(reader->source) inside reader code probably need the same treatment. A test should force growbuffer to fail and check two things: keeptext returns SIZE_MAX, and the reader ends up in the failed state.